The help viewer tests carry their own private IUserPrompts stub, one that answers every question negatively and collects the error messages. The UI benchmarks each carry near-identical copies too, along with their own file-making loops and event-gap meters. Every time IUserPrompts gains or changes a method, each copy has to be edited by hand. The help viewer tests should use the prompt stub the window tests already share. They should keep checking exactly the same things: a missing topic reports the page path and opens no window, and a normal session reports no errors.

Right now the help viewer test file defines RecordingPrompts inside its anonymous namespace. It implements every IUserPrompts method. AskYesNoCancel returns Cancel, the yes/no and ok/cancel questions return false, and the file dialogs return empty strings. ShowError appends to a public QStringList named Errors. Two tests use it. MissingTopicReportsThePagePathAndOpensNothing checks that Errors holds exactly "File ':/help/no-such-topic.html' does not exist." and that THelpViewer::Instance() is null. OneWindowShowsEveryTopicAndFollowsLinks checks at the end that Errors is empty.

The stub exists only because no shared recording stub was used here. The window tests already have ScriptedPrompts in window/scripted_prompts.h, and it records errors in a member called errors. So I include that header, delete RecordingPrompts, and change the two declarations plus the Errors references to ScriptedPrompts and errors. I could keep a local subclass or an alias to preserve the old name, but that would just bring the duplication back. I probably need to check how ScriptedPrompts answers by default. The help viewer tests, as far as I can tell, only call ShowError through ShowTopic, so the answers to the other questions probably don't matter. Still, a default like "yes" on some question could change behaviour if THelpViewer ever asks one. The build also needs checking: this test target must be able to reach window/scripted_prompts.h on its include path and link whatever ScriptedPrompts needs.

The same cleanup is happening in the benchmarks. QuietPrompts and YesPrompts, the fileCount loops and GapMeter move into a shared ui_bench_support.h. FixedPrompts takes the answer and the ok/cancel result, and GapMeter takes its tick interval. That work lives in the other files, not this one.

The tests themselves keep their assertions unchanged. The exact error text for a missing topic, a null instance after that failure, the single window following links and going away with its owner, and an empty error list at the end all stay. Passing unchanged is what shows the shared stub records errors the same way the local one did.